The entry table holds every record in its full on-disk form, 272 bytes per entry, from the start of the walk to the end of the build, although most of each record is the unused tail of the name field. That makes large trees cost far more memory than they need to. Records should be held compactly in memory and turned into the archive's entry layout only when the table is written, while the bytes written stay exactly as they are now.

Today the table keeps an array of archive_entry records that are already the archive's bytes. Callers read that array directly through bytes() and byte_size(), and operator[] hands out a reference into it. The tests depend on this: the add-entry test and the name-length test inspect bytes() in place, and the sort test binds a const archive_entry&. I plan to hold each record as a few words plus an offset into a shared name buffer, and to provide encode(first, count, out), which writes a range of records in the archive layout. The writer can then encode the table a buffer at a time instead of building a second full-size copy. A bytes() accessor that encoded everything on request would bring that full-size allocation back.

Because records are no longer bytes, operator[] returns a small entry_ref by value. The sort test therefore has to take it with const auto; a reference to archive_entry would not compile. The other two tests must encode into a local buffer of kEntrySize bytes. I fill that buffer with 0xEE first, because the risky part is now encode itself. It must write every byte: the reserved word, the NUL after the name, and the zero tail of the name field, which used to come for free from the zero-filled reservation.

The tests should pin down the same leading 16 bytes as before, with hash, size 5, offset 288 and reserved 0, and the name right behind them. For a name of kMaxNameLength characters, they should check the whole name at kEntryNameOffset and a 0 in the record's last byte. The sort test still checks that hash, name, size and tag stay together for each record.